When the fiscal driver fails to load, the error dialog names the till's station folder. On an installed till, drivers now come from a fixed installed driver folder instead. The message should point to the folder the driver was actually looked for in, so operators check the right place.

Today Program::createDriver catches any std::exception while setting up the driver. It resets FiscalDriver, turns flags.FiscalOn off, and shows driverMessage(folder), where folder is the station folder. That used to be correct because the plugin lived beside the program. Now fiscalPluginPath decides the location instead. It takes the station folder, the progId and the running program folder, and on an installed till it resolves to the installed driver folder, never the station folder. So the dialog would send people to the wrong folder.

I don't want to repeat the installed-or-not test here. Instead I ask fiscalPluginPath(folder, kFiscalProgId) for the library path and take its parent_path(). That keeps the lookup in the one place that decides it. I need to include PluginFiscalDriver.h for that.

There is an edge case. fiscalPluginPath itself throws FiscalDriverError for a name that is no plain file name, and here it would run inside the catch handler. That probably doesn't happen with kFiscalProgId, but I should confirm it. A test should check that the message names the driver folder both when installed and when running from a build tree.